The word "spec" means too many different things across the code. In the wide-string formatter it names the narrow printf directive being assembled. Elsewhere it names floor-specification codes or the set of elements given to a test wall. Anyone reading the formatter, or searching for spec codes, keeps running into the wrong meaning. I want each of these to use a name that says what it actually holds. Comments should match the code, and the formatting output must stay exactly as it is. Nothing here should change behaviour; it only makes the code easier to read and search.

Inside VFormatW, after the flags, width, precision, length modifier and conversion character have been parsed from the char16_t format, a std::string called spec is built. It starts as "%" plus the flags, then gets the width and "." plus the precision when those are non-negative. In the integer cases the length and the conversion character are appended, and in the floating cases either "L" and the character or just the character. That string is then passed to FormatInCLocale with the va_arg of the matching type. The string is really a narrow printf conversion specification, and calling it spec collides with the floor-specification codes that FloorFactorOfSpecCode takes and with the WallSpec parameters in the column N-value tests.

I am renaming the local to conversion. That matches the printf notion of a conversion specification, and "conversion" is not already used for anything in this function. I considered printfSpec or narrowSpec, but they still carry the overloaded word, which defeats the point of the change. specStart, the pointer used to copy an unrecognised directive back verbatim, keeps its name. It marks a position in the wide format rather than holding the spec string. The comment about variadic arguments narrower than int, which says the length modifier in the spec makes printf narrow them again, needs to name the new variable too. Otherwise it would point at a name that no longer exists.

Alongside this, the related wording elsewhere changes to match. The comment on the spec-code constants becomes "floor-specification codes". The header comment on FloorFactorOfSpecCode is corrected to say "floor row + 32 x brace row", which matches the constants file. The element-table test comment changes as well. In the column N-value test, the WallSpec parameter of AddWall and the field of WallAtColumn become elements, and every use is updated. FloorFactorOfSpecCode and its specCode parameter keep their names. Other uses of "spec" in the project probably deserve the same check, but I will look at them one by one rather than assume.

None of this should change what is produced. The string contents, the order in which they are appended, and the va_arg types all stay identical. The formatter's existing tests should pass unchanged; a quick grep should show no stray references to the old local. If the coverage is thin, the useful thing to pin down is a case combining flags, width, precision and the "ll", "l" and "L" length modifiers. That is exactly the path where the renamed string is assembled and consumed.